Sizes written with thousands separators are misread by the megabyte parser. "1,536 MB" comes out as about 1.5 MB, because every comma is treated as a decimal comma, and "1,234,567 KB" is not taken as a size at all. Catalogue and user text use both styles, so grouped thousands must be read correctly while a decimal comma like "18,6 MB" still works.

Today `MediaFactsText::megabytes` matches digits with an optional single `[.,]` fraction and then turns any comma into a dot before `toDouble`. So "1,536 MB" becomes 1.536, and anything with more than one comma fails the pattern and returns nothing. I don't want to stop reading commas as decimals altogether, because European-style "18,6 MB" has to keep working. The rule I'll use: a comma counts as a thousands separator only when it splits 1–3 leading digits from one or more groups of exactly three digits, optionally followed by a dot fraction. Anything else falls back to the old form. That goes into the regex as an alternation tried first, with the grouped form in capture 1 and the plain form in capture 2. `hasCaptured(1)` decides whether commas are stripped or turned into dots. The unit moves to capture 3, so the unit lookup has to follow it.

The ambiguous case is a comma followed by exactly three digits, such as "1,536". I'm deliberately reading that as thousands. "18,6" can't match the grouped branch, and neither can "1234,567", because of the 1–3 digit lead. The header comment gains the "1,536 MB" example. Tests should pin "1,536 MB", "1,234,567 KB", "1,536.5 MB", "18,6 MB" and "18.4 MB".